The board's frame, meaning the border pieces and corners drawn around the holes of the playing area, can only be worked out by a live board. The calculation reads and writes the cell tabs directly. The level writer needs the same frame for a plain grid where it knows only which cells are part of the playing area. It should not have to build a board or keep its own copy of the border rules. Make the frame calculation usable from a grid size and a "is this cell present" test. The board must keep producing exactly the frame it does today.

Today `TBoard::CreateBorders` works in two passes over the tabs. The first pass resets every tab's Borda1, Borda2 and four Quina flags. Then, for each empty cell, it reads whether the left, right, up and down neighbours are non-empty through `EmptyTab` and takes the first matching entry in `BordaRegras`. It sets Borda1, and sets Borda2 only when the rule's second name is non-empty. The second pass sets the corners. For each empty cell it asks `TemEstaBorda` whether particular neighbours already carry certain border names, for example "b3", "b13", "b14" or "b17" below together with "b2", "b13" or "b17" to the right for Quina1. The rules are fine. What is wrong is that they are tied to `TBoardTab` setters and board queries, so nothing else can get at them.

I plan to pull the logic into a free function, `CalculaMoldura`. It takes the column and row counts and a `std::function` presence predicate, and returns one `TMolduraCelula` per cell, stored column by column with index c * ALinhas + r. The struct and declaration go in the header beside `TBoardStatistics`, with `<functional>` included in both places. `CreateBorders` then calls it with `!EmptyTab(c, r)` as the predicate and copies each cell's result into its tab. The corner pass reads the computed vector instead of asking the tabs, so the function never touches the board. One alternative is to give the level writer a temporary board. That would drag in sprites and tabs for what is pure grid arithmetic. Duplicating the rule table in the writer is the other option, and it would let the two drift apart.

Behaviour has to hold for several edge cases. Out-of-grid neighbours are now "not present" because of a bounds check that runs before the predicate. The corner lookup also returns false outside the grid. This matches the old behaviour only if `EmptyTab` treats out-of-range coordinates as empty, which is probably the case but still needs a look. Borda2 is now always assigned, possibly to an empty string. Before, it was left at the "" it had just been reset to, so the result is the same. Cells that are present keep the default-constructed value, with empty names and false corners, just as the old reset left them. Negative sizes are clamped to zero when the vector is sized, so a bad grid gives an empty result rather than a huge allocation.

There is one real difference to check. The old loops skipped any position whose tab was nullptr, both when assigning borders and, through `TemEstaBorda`, probably when checking corners. The new function computes borders for every absent cell whatever tab lies behind it. If a grid can hold null tabs next to empty ones, a neighbour's corner could now see a border the old code never recorded. I need to confirm whether `BoardTabInColunaLinha` can return null inside the grid in practice. The copy-back loop still skips null tabs, so nothing is written through a null pointer.

Beyond `CreateBorders`, the level-writing path then has to call `CalculaMoldura` with its own presence test. That caller lives elsewhere and is not part of this function's change. The column-major layout is documented in the header comment so callers index it the same way.

Tests should call the function directly. A single present cell in a 3x3 grid should give the expected border names on its four neighbours and the expected corners on its diagonals. Present cells should carry nothing. Cells on the grid edge should treat the outside as absent. Zero or negative dimensions should return an empty vector. A board-level check should confirm that the tabs end up with exactly the values the function returns.